Getting the active game scene manager, and in some places the save data, is written out by hand all over the activity code. Some files have private helpers, some use dynamic_cast and others static_cast. This menu screen's soft-button locking should use one shared accessor, so every caller looks up the scene manager the same way.

MenuScreen::LockSoftButtons gets the scene manager by doing a dynamic_cast of hvfw::SceneManager::sm_pInstance to GameSceneManager. If the result is null it returns early. Other places do the same lookup their own way. There are A2Scenes, JournalScenes and RideScenes, and PTTWindow and the A3 code use a bare static_cast. A static_cast will not give null when the instance is some other SceneManager subclass, so the callers can behave differently. I'm adding a small shared header, Current, with Scenes() and SaveData(). Each call site then calls Current::Scenes() instead of repeating the cast.

Here I only need to include the new header and switch the lookup. The null check stays, so the early return still covers a missing manager. I'll probably give Scenes() the checked dynamic_cast behaviour so the callers that used static_cast get the safer result. A test should check that LockSoftButtons does nothing and does not crash when no GameSceneManager is installed.